Files created for writing currently end up world-writable (0666) whatever the user's umask, and truncating an existing file also widens its permissions to 0666. Asking to create over a device or other non-regular file still opens it, and that open alone can act on it. New files should follow the umask, existing files should keep their permissions, and non-regular targets should be refused.

Today, when `*create` is set, `zopenc` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0. It then calls `fchmod(fd, 0666)` and ignores any failure. That overrides the umask for new files. It also loosens an existing file's mode, because the `fchmod` runs on whatever was truncated. And nothing checks what the name points to, so the open reaches a device or FIFO. The read branch already refuses non-regular files, but the create branch does not.

I'll pass 0666 as the creation mode and drop the `fchmod` entirely. The kernel then applies the umask to a new file, and `O_TRUNC` leaves an existing file's mode alone. Before opening, I'll `stat` the path. If it exists and is not `S_ISREG`, I return status 2 with `*handle = 1`, the same way a failed open returns. `stat` follows symbolic links, so a link to a regular file still works. A failed `stat`, such as a missing file, falls through to the creating open. I'm keeping `O_NONBLOCK` on that open as well. Tests should loop over several umasks for new files, check that an existing file's mode survives truncation, and check that a FIFO as the create target is refused without blocking.